Two parts of the Qt display code each carry their own copy of the X11 plumbing. One is the code that finds a peer program's window. The other handles window states and compositor detection. Both copies include the reply-owning smart-pointer alias, the lookup of the application's xcb connection through Qt's X11 native interface, and atom interning by name. The copies are identical today, but any fix to one must be remembered for the other. We want one shared place for this, used by both files. Their behaviour toward the window manager and the X server must stay exactly as it is.

In this file, PeerProgramWindow gets its xcb connection from a local Connection(). That function asks qGuiApp for the QX11Application native interface and returns null when there is no GUI application or no X11 interface. A local Atom() interns a name with xcb_intern_atom and falls back to XCB_ATOM_NONE when there is no reply. A local TReply alias wraps replies in a unique_ptr with std::free. TopWindows uses Atom for "_NET_CLIENT_LIST", and IsPeer uses it for "_NET_WM_PID". The window-state file holds the same three definitions word for word. The duplication is the whole problem. There is no behavioural bug to chase.

I am moving Connection, Atom and TReply into a shared display/qt/x11_connection.h. Their names become X11Connection and X11Atom, because generic names like Connection and Atom read badly once they leave an anonymous namespace. That matters most in the other file, which already uses a member called Atom on its state entries. TReply keeps its name, since Property and the selection-owner code still spell it out. This file stops including xcb/xcb.h directly, so the new header must supply the xcb declarations and the alias. It probably also needs QGuiApplication and the native-interface header, plus cstdlib and cstring for std::free and std::strlen. I could have had one file include the other's internals, but both sit in anonymous namespaces, so a small dedicated header is the clean way. I'm not going to cache atoms or the connection. That would change when round trips happen, and it isn't what this change is for.

The edge cases must survive the move unchanged. X11Connection still returns null off X11, and PeerProgramWindow still returns std::nullopt in that case. X11Atom still yields XCB_ATOM_NONE on a failed intern. The property lookup still requests MaxListedWindows entries, and TopWindows still requires format 32 and a non-empty value. The 4-byte check in IsPeer's pid comparison is untouched. In the other file, OnX11, TCompositorWatch::Active, ApplyWindowStates and the sticky desktop requests switch to the shared helpers the same way. If the shared header's functions live in a header, they must be inline, or a matching source file must be added to the build.

Testing this needs an X server, so the best I can pin down is that the build links without duplicate symbols. With no QGuiApplication, X11Connection should return null, which makes PeerProgramWindow give nullopt and OnX11 give false. Under an X server, interning a known name such as "_NET_WM_PID" twice should return the same non-NONE atom.